The program finds serial ports but not USB instruments that use the kernel's USBTMC driver (/dev/usbtmcN). Users need these listed, in number order, with maker, product, serial number and vendor:product id. When a node cannot be opened, they need a clear explanation of how to get access through a udev rule.

Today the device description carries path, by-id name, manufacturer, product, serial, a usb flag and an accessibility flag. It is filled only by the tty enumeration, which goes up from sysfs class/tty to the first ancestor that has idVendor. USBTMC nodes are in sysfs under class/usbmisc, so nothing lists them. I will reuse the same structure, add a vendor:product id field, and give UsbDeviceFolder a device-class parameter that defaults to "tty". That keeps existing callers unchanged, and I avoid writing a second ancestor walk.

The enumerator keeps only names of the form "usbtmc" followed by digits. It rejects a bare "usbtmc" and names longer than 15 characters, so stoul cannot overflow. It sorts by the numeric suffix so that usbtmc10 comes after usbtmc2. It sets the id only when both idVendor and idProduct can be read. It checks read/write access on the node under the dev root. Tests should build fake sys/dev roots and check ordering, rejected names, the missing-attribute case and the accessibility flag. The advice string, which names the udev rule, still needs to be wired into the caller.